With the debug log on, the call trace writes each call's in and out data in full. For GetSettings and SetSettings that data carries the connection password in plain text, even though the log banner already masks it. Any local user can read the log. The trace should mask a non-empty connection password the same way the banner does. Every other value should still appear, and the host must still receive the real value.

Right now DebugLogSettingText masks the ConnectionPwd value for the banner with a case-insensitive SameTextAscii match. CallPublic, though, passes inData and outData straight to ValueToText. A settings table is only masked when it goes through the banner path, so the trace prints the password verbatim. I'll pull the name check and the "****" text into shared helpers so the banner and the trace cannot drift apart. Then I'll add a function that returns a masked copy of a call argument for logging, and wrap both trace sites in CallPublic with it. Masking the value in place would be wrong, because outData goes back to the host, so the function has to work on a copy of the resolved value.

The exchange form is a one-dimensional array holding the table, so I recurse through one-dimensional arrays. For a two-dimensional array with at least two columns, I treat the first column as the identifier and the second as the value. A row whose id is not a string is skipped. A value that is empty, null or an empty string stays blank, matching the banner, which returns an empty text unchanged. Anything that is not an array comes back untouched. The test should build tables with a lower-case "connectionpwd" row, an empty-password row and a PortNumber row, and pass them both in and out. It should check that neither trace line contains SECRET, that both contain '****' and 'PortNumber', and that the host still receives SECRET-OUT.